A date entered by clicking the register's date field does not always read back as the same day in export and in the history window, for example under the bare C locale that Debian uses when none is set up. What the page writes should always be read back as the day that was meant.

Today RegisterEntryAids::numericDateFormat builds its own format. Under the C locale it returns "MM/dd/yy". Otherwise it takes the locale's short date format and narrows yyyy to yy and MMMM or MMM to MM. The readers do not use this format. They call readDate with a date order taken from the locale, plus the locale itself, and they hold their own idea of what a numeric page date looks like. With two separate definitions, a locale where they disagree yields a date the readers reject or take as another day. The C locale is probably the clearest such case.

I won't patch the C branch again. I'll have the wrapper call quillane::numericDateFormat from pages/DateReading.h, the form the pages are read back in. That leaves one definition, and callers of the wrapper stay as they are. The test sets the default locale to C, en_US, en_GB and de_DE in turn, clicks a date field with today pinned, and reads the text back with readDate in dateOrderOf's order. It checks that the reading is Readable and equals the day. I'll use 2 March, where day and month could be swapped, and 14 December, where they cannot.